When the standalone program is already running and the user starts it a second time, the second start hands over to the first and exits with zero. Today the hand-over only works when the first program's main window is merely behind another window. If that window is minimised, or minimised with the About box or Preferences box open, the first program stays hidden, or the box ends up behind its window. The user should always get the running program back: restored, in front, and with any open box on top and active.

The existing test covers one situation. It starts a first Program, waits for the "Marlquin" window, puts a plain Static window in front, starts a second Program, and checks that the second exits with 0, that the first keeps running, and that the foreground window becomes the main window. It never minimises the main window and never opens a box. The hand-over code itself lives elsewhere, and I still need to look at it. From the reported behaviour it probably just activates the window it finds and does not restore it when it is iconic. If it finds the window by class and title, it may also pick the About box, since that box has the same class and title as the main window.

So the hand-over should restore the main window when it is minimised, and bring it above whatever was in front. When a modal box is open, the foreground should go to the box, and the box must stay above the window that owns it. I want to rely on the fact that a modal box comes forward with its owner, so bringing the owner back should be enough. The risk is finding the About box instead of the main window, restoring it and leaving the minimised owner hidden. The search for the window to restore needs to end up at the top-level main window, for example by walking to the owner. I'll check that when I touch the hand-over code.

For the test, I'll turn the single scenario into a table of cases run in a loop, each under SCOPED_TRACE. The cases are: behind another window, minimised, minimised with About open, and minimised with Preferences open. Each case names the command that opens its box (ID_ABOUT or ID_PREFERENCES), the title to wait for ("Marlquin" or "Preferences") and the button that closes it (IDOK or IDCANCEL). That means including StandaloneResourceIds.h. I'll open the box by posting WM_COMMAND to main and wait for it with first.WaitForWindow(title, main). I'm assuming that overload finds an owned window by title and owner, so it can tell the About box apart from the main window even though they share a title. That overload may need adding.

For the assertions I'll add a small IsAbove helper that walks GW_HWNDNEXT from one window, looking for the other. After the second start exits, I wait for all of these together, then assert each one separately. The main window is not iconic. The foreground window is the box if there is one, otherwise main. Main is above the other window. The box, if any, is above main. A single wait that combines them avoids racing the cross-process activation.

A few edge cases come up. Minimising is asynchronous, so I'll wait until IsIconic(main) is true. SetForegroundWindow on the helper window may also lag, so I'll replace the direct check with a wait until the foreground is that window. Each case must also clean up before the next one starts. That means destroying the helper window, closing the box by posting its button command, and waiting until it is gone. Then I post WM_CLOSE to main and expect exit code 0. If the box were still open, WM_CLOSE might not end a modal loop cleanly.

The test pins down the user-visible result: restored, in front of the other window, and the right window active with the box on top. It also keeps the old guarantees that the second start exits with zero and the first instance keeps running.